There is no way to look back at console output that has scrolled off the screen while working in the file manager. Users want a key, Ctrl-B, that opens a view of that earlier output, so they can read what a command printed. Capturing the output should follow the console scrollback setting in the configuration.

The main key table maps keys such as kbF10 and kbCtrlW to small handlers that take the MainLoop, a key and a _MEVENT. Each handler returns a repaint code, such as RepaintCommandLine. Nothing in the table lets the user look at earlier console output. I plan to bind kbCtrlB to a new handler that calls ShowScrollBack from a new scrollback viewer header. The viewer takes over the screen and puts it back itself when it closes, so the handler returns RepaintNone rather than asking for a second repaint. I still need to confirm that kbCtrlB is not already taken elsewhere in the table, and check whether the panels' own keys see Ctrl-B first.

Capture is separate from viewing. In the configuration code, configure() calls ScrollBack.SetEnabled(config.ConsoleScrollback) in both paths: on reload, after the ini text is applied, and on a normal start, after normalise_config. This way a change to the setting takes effect on reload too. A test should check that Ctrl-B opens the viewer and that the screen comes back unchanged when it closes. It should also check the case where scrollback is off, where the viewer probably shows nothing.